When a large file is written atomically, the fsync at commit has to flush the whole file at once, so commit stalls for a long time on big writes. The disk should be flushing the data while it is still being written, so commit only waits for the last part.

Right now `AtomicFileWriter::write` only checks its descriptor, appends through `write_all` and abandons the temp file if that fails. Nothing reaches the disk until `commit` calls fsync, so every dirty page of a large temp file gets flushed in one go. I'll count the bytes written in a new member, `written_`. I'll also track how far writeback has been started in `handed_`. Whenever the gap reaches a 1 MiB step, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and move `handed_` up. I'll ignore its result, because the fsync in commit is still the thing that makes the data durable. I prefer this over fsyncing every step, since that would block each write.

For edge cases, a failed write has to return early so the counters don't grow. The move constructor must carry both counters over. A test should check that a multi-MiB write still commits the exact content.